When a robot setup is confirmed but the robot cannot be built from the entered values, for example an invalid number of inputs or running out of memory, the main window's robot parameters are already overwritten while the old robot stays in place. The two then disagree. A failed confirmation should keep the dialog open and show an error saying the robot setup is unchanged. It should leave the parameters, the robot, the "set" flag, the check marks and the Run menu exactly as they were.

Today Robot1Click hands the window's own BodyParameters, IRSensorParameters, BrainParameters and TemplateRobot to TRobotSetupForm, so the dialog edits them in place. RebuildRobot also writes the EA's mutation rate into the window's BrainParameters before calling AssembleRobot. It builds the robot aside so a throw keeps the old TemplateRobot, but by then the parameter objects already hold the rejected values. That is the inconsistency. I make the dialog work on copies of the three parameter objects and of the template robot. RebuildRobot becomes a const function that takes those copies and returns the new robot instead of storing it. The dialog's apply hook calls it and turns any exception, bad_alloc included, into a platform::Exception reading "The robot could not be made (…); the robot setup is unchanged." That keeps the dialog open. The copies replace the window's objects only when the dialog is accepted and a robot exists.

To test the memory case I need a way to make assembly fail on demand. I add a RobotAssembler std::function that defaults to AssembleRobot. Sensor and brain are passed to RebuildRobot by non-const reference: the assembler takes the sensor non-const, and the brain's mutation rate is set on the copy. The tests should pin down several things. There is exactly one error box, and the dialog is still visible after OK. The TemplateRobot pointer and its brain and sensor are unchanged, as are the parameter values, RobotIsSet, the check marks and the Run menu state. This must hold both for a robot never confirmed and for one confirmed earlier. Separately, message boxes get a fixed "Taviro, v1.0" title through a new start-up function.